The settings dialog can't be built without a host, but the store-backed settings target needs the dialog's controls to exist before the host can be made. That cycle keeps the real store from being wired to the dialog and tested end to end. The dialog should accept its host after it is built.

Today SettingsDialog takes a SettingsDialogHost& in its only constructor and keeps it as a reference member. FormShow, Button1Click, Button3Click, Button5Click, Button6Click and reject all call host_ directly. A host that loads and saves through the real store wants a target built over the dialog's controls. So the dialog has to exist first, and with a reference member that cannot happen. I'll make host_ a pointer that starts as nullptr. I'll add a parent-only constructor, make the host constructor delegate to it and then set the pointer, and add a SetHost setter so the host can be attached after construction. A two-phase init would mean rewriting existing callers, so I'm not doing that.

Every host use now needs a nullptr check. With no host, FormShow stops after resetting the controls. Apply still clears Button3. OK still accepts. Cancel skips restoring the colour and font. The test should build the dialog, then a host over a reference fixture, then attach the host. It should check that a blank port loads as 80, that proxy, useproxy and the item order save through Button3, and that showing the dialog again reloads the stored values and enables Button3.